Extracting a pack with many small WAV entries is slow because every entry costs far more file-system work than it needs. Each one gets a look at the target path, a temporary file, a separate prefix write, one or more read-and-write rounds, and a replace, even when the whole entry would fit in one buffer. Extraction should do much less I/O per entry, above all for small entries, and should only examine an existing file at the target name when that name is actually taken. Error messages, the refusals, and cleanup on failure must stay as they are.

Today, for each RIFF entry, the walker's `readEntryData` reads just the prefix and leaves the pack positioned behind it. Then `writeOutput` inspects the output path, refuses when it is the pack itself or when it is something other than missing, a link or a regular file, and creates a temporary next to it. It writes the rebuilt prefix, copies the rest in `CopyChunkSize` pieces with a separate `readExact` and `write` for each, then closes the temporary and calls `replace`. `finish` removes the temporary by path if one is left. For a tiny entry at a free name that is an inspect, a create, at least two reads, two writes, a close and a rename.

The cost comes from two things. Prefix and body are read and written separately, and the existing-target checks run up front for every entry, although almost always nothing is there. So I want two paths. When the entry fits in prefix plus one chunk, I ask the walker for the whole entry in one read into `m_chunk`, sized to `WaveHeaderPrefixSize + CopyChunkSize`. If it says the entry is too big, I fall back to the prefix-only read. I remember whether the whole entry is in hand, but only when it turned out to be RIFF, since nothing else gets written. When it is in hand, I copy the rebuilt prefix over the start of the buffer and issue one write.

For placement I stop managing temporary paths myself. An output object from the file system writes anonymously in the target directory and is then placed under the name without clobbering. Only when that reports the name taken do I run the old refusal checks and then place over it. A missing name, the usual case, never pays for inspect or `isSameFile`. Cleanup becomes `discard` on the held output instead of removing a stored path. The large-entry loop keeps its chunk arithmetic but uses a `copyFrom` on the output, which probably lets the file system move pack data with less copying.

The edge cases are about keeping behaviour. A prefix write failure was reported as an open failure, and a later failure as a file-access error. With one combined write I tell them apart by how much got written: less than the prefix counts as open failure, less than the full size as access error. The old loop pumped window events once per chunk and not at all when nothing beyond the prefix was owed, so I pump once only when `owed > 0`. Moving the checks after writing means a target that is a directory or the pack itself is refused later, after the data is written. The held output must then be discarded by `finish`, so I keep it in a member rather than a local.

Other files have to follow. `DirectoryWalk` needs a `readWholeEntry` returning an optional result. `FileSystem` needs `createOutput`, and the output type needs a `write` that returns a byte count, plus `copyFrom`, `placeNew` returning placed, failed or name taken, `placeOver` and `discard`. Old `createTemporary` and `replace` users need a look to see if they can go.

Tests should pin down these points. A small entry is read once and written once, and a large one still goes through chunked copies with the correct final short chunk. With a free name, nothing is inspected. With a taken name, a regular file is replaced, while a directory, or the pack itself, is refused with the access-error message. A short write in the prefix gives the open-failed message. Any failure after creating the output leaves no stray file behind.